Replacing a folder whose name is already at or near the filesystem's per-name length limit fails: the hidden temporary copy gets a name built from the target's name plus extra characters, so it cannot be created. Such targets should be replaced like any other, with the old one kept if the copy fails.

Today `_ReplaceTarget` builds the staging folder's name as a dot, then the target's own name, then `MakeStagingSuffix()`. Then it copies into that folder and exchanges it with the old target. The prefix and suffix push the staging name past the per-component limit for any target whose name is already close to it. The copy then fails before anything is exchanged. The old target survives, but the operation cannot succeed for that folder. I will stop deriving the name from the target at all and take a fixed-shape name from `XLinuxCopyEngine::MakeStagingName()`. That way its length never depends on the caller's name, and the `targetName`/`GetName` lookup goes away. Trimming the target's name instead would still need care not to cut a multibyte character and would still collide in odd cases.

The staging name probably still needs to be hidden and unlikely to clash with an existing sibling. I need to check that `MakeStagingName` keeps both properties. File content replacement now also goes through a shared staging helper, so both paths should probably agree on the naming. A test should replace a folder whose name is at the length limit and expect success, the new contents in place, and no staging folder left behind. It should also check that a failed copy still leaves the old tree intact.